Dealing cards is slower and heavier than it needs to be. The random source behind each deal is a large Mersenne Twister, and the deal draws 520 numbers through a call that cannot be inlined. It also keeps clock-seed bookkeeping that nothing reads. The source should be small and fast, and it must still give the same cards for the same seed. SeedFromClock should still differ within one second.

TRandom today wraps a std::mt19937 and pulls <random> into a widely included header. Next(range) is defined out of line and returns gen_() modulo range, or 0 when range is not positive. The deal shuffles with ten passes over 52 cards, so that is 520 calls per deal. Because GameRandom reseeds from the clock at every deal, a full Mersenne Twister state is rebuilt each time. SeedFromClock also stores lastClockSeed_ and clockSeeded_, and probably nothing reads them.

I'll replace the engine with a 64-bit-state PCG (XSH-RR output) held in one uint64_t. Next and Raw become inline in the header, and <random> goes away. Seed follows the usual PCG initialisation: zero the state, step it, add the seed, step it again. The constructor and SeedFromClock both go through Seed, and I drop the two unused members. Next keeps the same range guard and the same modulo mapping. The slight bias of the modulo is unchanged and acceptable for shuffling. The rotate uses (32 - rot) & 31 so that a rotation of 0 does not shift by 32.

Hands for a given seed will change, so the DealCards test has to write out the procedure with TRandom(1234).Next(52) instead of mt19937. Any other fixed-seed expectations probably need a look too.